The sources are not formatted consistently. Trailing comments are padded into columns that drift from one struct to the next. Short function bodies sit on separate lines in some places and not in others. Declarations wrap well before the line limit. The code should be reformatted to one uniform style, with no change in behaviour, so that later changes show only real edits.

This header has two spots out of line with the rest. The trailing comment on `held` in ConsumptionLine is padded with extra spaces, apparently to line up with a column that the neighbouring members no longer use. The `add` declaration in ConsumptionDraft is split over two lines even though it fits well within the wider line limit the project now follows. The other files get the same treatment. Padded comments drop to a single space, or are aligned only within each run of consecutive commented lines. Trivial one-statement functions go onto one line. Wrapped signatures and expressions are joined back up where they fit on one line.

I'm applying the formatter rules as they are rather than hand-tuning alignment, since manual alignment is exactly what drifts. The change is whitespace only. Names, signatures and comment text stay identical, so the build is the only check needed: nothing in ConsumptionDraft or ConsumptionLine behaves any differently.